The rule for picking a property's location ("work" beats "home", otherwise none) is copied into two places: one in the vCard upgrade code and one in contact slot assignment. The copies could drift apart and give different answers for the same property. There should be a single definition that every caller shares.

Today the upgrade code has a free function `location` that takes a QStringList of types. It returns "work" if the list contains "work", "home" if it contains "home", and an empty string otherwise. `upgrade` uses it to match a LABEL property to an ADR with the same location. The contact code keeps a function `locationOf` that does exactly the same thing. Both callers already get the list from `VCardProperty::types()`, so the question really belongs to the property. I am adding `location()` to `VCardProperty`, with a header comment that states the work-first order. Then I can delete both free helpers. This is better than moving one free function into a shared header, because every call site already holds a property.

`assignSlots` still needs the local `types` for `telKind`, so that variable stays. Behaviour should be unchanged. A test should pin down that a property typed both work and home gives "work", that one typed only home gives "home", and that one with neither gives "". It should also check that uppercase TYPE values still match, since `types()` lower-cases them. Finally, a v3 LABEL should still attach to the ADR whose location matches.